A halted CPU is currently waited out one idle cycle per step, so a program sitting in HALT runs the whole step loop for every single cycle. Halted steps should cover longer stretches so that waiting costs less. Timers, divider, LCD and interrupt requests must end up exactly where cycle-by-cycle waiting would leave them.

Right now CpuStep, when Cpu.Halted is set, does a dummy BusRead of PC, sets Opcode to 0, and charges exactly one cycle to InstructionCycles, TotalCycles and TimerAdvance. A game idling in HALT therefore pays a full step, with its interrupt check and hardware step, for every cycle. The wake condition only changes when IF changes, and IF only changes at timer overflow or at LCD line-end, V-blank or frame-end moments. Until the earliest of those, and the next divider step, a run of one-cycle idle steps is equivalent to one long one. So the halted branch should ask a helper for that count and charge it in one go, instead of guessing at a fixed batch size.

Edge cases matter here. If PC is in the register page (0xFF00–0xFF7F or 0xFFFF), the opcode read could have side effects, so the wait stays at one cycle per step. If the LCD will raise a request on its very next step, the wait also stays at one cycle. That covers LY already matching a newly written LYC, and V-blank being due. The helper must never return less than one. Tests should check that the register page still gives one cycle, that reported InstructionCycles add up to the TotalCycles delta, and that snapshots of LY, DIV, TIMA, IF and STAT over several frames match a one-by-one wait across varied LCDC, LYC and timer settings and start phases.